When an export has already read a project's bill (Leistungsverzeichnis) and assignment (Zuordnung), building ProjektMengen from them copies the whole tender. The export should be able to read them once and pass them down without copying. Building ProjektMengen from a project folder must keep working as it does today.

Right now the second ProjektMengen constructor takes the Leistungsverzeichnis and Zuordnung by value and stores them in m_lv and m_zuordnung. A caller that already holds them, probably an export, either copies a whole tender or has to give it up by moving. I want that constructor to take const references and keep pointers, with the rule that the caller's objects outlive the ProjektMengen. The folder constructor still has to own what it reads, so it gets its own members, m_eigenesLv and m_eigeneZuordnung, and points m_lv and m_zuordnung at them. A class that points into itself breaks when copied or assigned, so I delete both of those. I could use shared_ptr instead, but that would force every caller to allocate on the heap just to share data it already owns.

The folder constructor used to reset m_lv when the assignment was empty. The rule has to stay the same: the pointers are set only when the bill was read and the assignment is not empty, so jeRaum still returns an empty JeRaum and ergebnis stays null. When reading throws an LvFehler, the pointers stay null and lvFehler carries the reason. Any caller that passes temporaries to the reference constructor needs a look, because a temporary would leave dangling pointers. A test should check that quantities match whether they are built from the folder or from a bill and assignment read by the caller. It should also check that an empty assignment or a bill that cannot be read still gives a null ergebnis.